In the settings dialog, the read-only note about the time zone is cramped. Its lines wrap wherever the narrow box ends instead of where the text breaks them. The note should show each line as written, a little wider, with no horizontal scroll bar.

Right now Memo1 in TFlumo_settings sits at x 16 with a width of 249 inside GroupBox1. It uses the default line wrap. The note text carries its own "\n" breaks, and a line like "time zone is used to display data. But the " can end up wrapped a second time by the widget. That gives ragged, half-filled lines. I want the author's line breaks to be the only ones. So I set the widget to NoWrap and move it to x 8 with a width of 265. Both edges now sit 8 pixels out from the combo box column at 16 to 265, which gives the text more room.

With NoWrap, a line that is too long would show a horizontal scroll bar. For a frameless note that looks wrong, so I turn the bar off with ScrollBarAlwaysOff. The risk is that a long line gets clipped, possibly on platforms with larger fonts. I still need to check every line of the note against the new width.

A test could check that Memo1 does not wrap and has its horizontal scroll bar off.